The control implementations cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several control source files each define file-local helpers under the same generic names, such as a font offset, a watcher object name, a paint routine and its painted-control descriptor. Once the files are merged, those names collide and the build fails. Each control's private names should be distinct, so that all controls build together. Control behaviour must stay exactly the same, including the object names that the watchers are found by.

Each control lives in its own source file, and its private constants sit in an anonymous namespace inside `win::detail`. In the edit control that means `kFontOffset` (0, the WM_SETFONT font slot, with `kLimitOffset` after it) and `kWatcherName`. The list box, list view, progress bar, tab control and static each define their own `kFontOffset`, and some also define `kWatcherName`, `paint`, `kPainted`, `kImageOffset` or `applyToWidget`. An anonymous namespace only keeps a name private to its translation unit. When the sources are probably concatenated into one unit, every second definition becomes a redefinition.

I could wrap each file in its own named inner namespace, but then every file would need restructuring, and the shared helpers such as `keepFont`, `controlFont` and `paintedControlProcedure` would have to be qualified or re-imported. Giving the clashing names a control-specific prefix is smaller and easier to read. In this file I rename the font offset to `kEditFontOffset` and the watcher name to `kEditWatcherName`, then update the WM_SETFONT and WM_GETFONT cases and `EditWatcher`'s constructor and `of` lookup. `kLimitOffset`, `kDefaultLimit` and `kNoLimit` are, as far as I can tell, used only by the edit control, so I leave them alone. I should still check the other files for anything else with the same name. The longer name pushes the `findChild` line in `of` past the line limit, so I wrap it.

Behaviour does not change. The offset values stay the same, and the watcher's object-name string stays "tsq_edit_watcher", so `findChild` still finds watchers created by `setObjectName`. A test should confirm that a unity-style build of all the control sources compiles. It should also confirm that WM_SETFONT followed by WM_GETFONT returns the same font, and that the edit watcher can still be found after the edit control is created.